The C++ test helper that reports a thrown error's message only handles std::invalid_argument and always answers "no error" when nothing is thrown. Tests that expect other error types, such as the size refusal (zv::TooLargeError), have to write their own try/catch. The helper should cover these cases so that copy disappears.

Today zv_test::message_of runs f(), catches only const std::invalid_argument&, returns its what(), and otherwise returns the fixed text "no error". Any other exception passes through. The neighbors test has a refusal helper that repeats the same try/catch shape around zv::TooLargeError and returns "" on success. It cannot reuse message_of because both the caught type and the no-error text are hard-coded. I want one helper, not a second near-identical one.

I'll make the caught type a leading template parameter E, defaulting to std::invalid_argument. I'll also add a trailing none argument, defaulting to "no error". Existing callers that pass only f should keep their behaviour. E has to come before F so callers can name it and let F be deduced. Exceptions that aren't E still propagate. Then refusal becomes a one-liner that includes error_message.hpp. Its existing EntryBound tests should still pass, checking both the refusal message and the empty-string case on success.